Forms cannot become borderless full-screen windows or change their frame or stay-on-top setting once created. They also give no notice when they are activated, and they cannot see typed keys such as Tab, Enter and Escape. Programs that switch to a full-screen, keyboard-driven view need all of these.

Today the frame is fixed in CreateForm. It builds the style from TBorderStyle and TBorderIcons, always with WS_CAPTION, and it sets WS_EX_TOPMOST only at creation. TBorderStyle has no borderless value, so a caption-less popup window cannot be made. I will add a None value that yields WS_POPUP with no caption. I will move the style computation into helpers so that creation and a new SetBorderStyle share it instead of duplicating the bit logic. When the style is changed on a live window, WS_VISIBLE and WS_EX_TOPMOST must survive. SWP_FRAMECHANGED is needed so the new frame takes effect. The client size has to be read before the change and restored after, because the outer frame shrinks or grows.

SetStayOnTop goes through SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, because that is how an existing window's topmost state is changed. I will also declare OnActivate and OnKeyPress. The dispatch for them, and any changes to the dialog manager so that Tab, Enter and Escape reach OnKeyPress, still need checking in the form's message handling. Tests should check that switching Single to None and back keeps the client width and height and the visibility, and that Dialog adds WS_EX_DLGMODALFRAME.